When a conversion to AIFF fails or is cancelled, the output file that was about to be overwritten is already lost. Open deletes the existing file once the user confirms the overwrite, and a failed run then leaves either nothing or a half-written AIFF under the final name. The wanted behaviour is that the old file stays untouched until the new output is complete and properly closed. A failed or abandoned conversion should leave no partial file behind, and a failure to finish the output should be reported with the system's reason. The AIFF target should behave the same way as the other targets.

Right now AiffTarget::Open calls fopen on path_ directly in "wb" mode and sets a 256 KiB stdio buffer. Close patches the SSND and FORM sizes and rewrites COMM with the frame count whenever ssnd_.dataOffset is set. Then it fcloses the stream and reports kMsgCannotWrite if anything failed. Because TargetBase::Open used to remove the existing file before this point, any failure after that loses the user's file. A failed header write in Open calls Close, which still tries to finalise the chunks of a broken file.

The base class now holds an outputFile_ that writes somewhere other than the final name. It also provides createOutput, finishOutput and an abandoned flag that the engine sets before Close. I route AIFF through these rather than keep my own fopen, so that naming and replacing happen in one place. That place honours existingKind and reports EEXIST when another writer took the name. In Open, createOutput already reports kMsgCannotOpen with the reason. If the header chunks fail, I mark the output abandoned before calling Close. In Close I skip the chunk patching when the output is abandoned, because there is no point fixing sizes on a file that will be discarded. I drop my own fclose, since the stream belongs to outputFile_, which flushes and closes it. On a patching failure I discard the output and report kMsgCannotWrite myself. Otherwise finishOutput either commits the file or discards it if abandoned. I'm not sure whether the removed setvbuf is now done by OutputFile; that needs a look.

Tests should cover several cases. An existing file must survive a failed or abandoned conversion. A successful run must replace it with a complete AIFF whose COMM frame count is correct. A header failure in Open must leave no file behind. Close must still return true when file_ is null.